When Eq 7.16 has no real root, the batch result line still prints numbers for the effective plate flange width and everything built on it: p0, z*, the resistances, Ne and the moments. The width can exceed the girder spacing. These cells should say they are not available, so nobody reads them as results.

WriteBatchResultCells fills every numeric cell from the state. The branch before this point covers one other case and blanks most cells to kDash. A run where Eq 7.16 has no real root is not a stopped run, though. The factors keep dy, and Le comes out as a width (4282 in the golden test) wider than the 2500 spacing. Everything derived from it is then printed as if valid. Once Recalculate records this case in Results.NoEffectivePlate, I can add an else-branch for it. In that branch I overwrite cells 32 through 53 with "n/a". I skip 35 and 36, which I read as Sigxs and NSd, because they rest on the gross girder.

I use a separate "n/a" text rather than kDash. A dash already means a cell was not reached or not input, and this case should read differently. I leave cells already holding a dash alone. The buckling usage factors after 53 keep 999.00. The shear and yield cells also stay, since they rest on the gross girder and the shear-lag width. The golden-key test should check the n/a cells, Sigxs -100.0, the 999.00 factors, 0.30 and 1269.0.